Ctrl+Q does nothing while a sheet is open. This covers the onboarding sheet and the command palette. The sheet is a dialog that blocks the main window and its menu bar, so the Quit menu item's shortcut never fires. A user who expects the usual quit key has to close the sheet first. Ctrl+Q should quit the app from any sheet, and it should do so exactly once. When no sheet is open, Ctrl+Q must keep working as it does now and must not trigger quit twice.

Today the only thing that answers Ctrl+Q is the shortcut on the menu's quit action. A sheet is a QDialog parented to the window. Once it is up and active, the main window and its menu bar are blocked, and the key press reaches the dialog's focus widget, not the menu. So the quit action never triggers. The palette already has an application-wide event filter, PaletteKeyFilter, installed on qApp. That is the natural place for a quit key too. Patching each sheet separately would have to be redone for every future sheet.

The plan is a QuitKeyFilter that takes the menu's quit QAction and sits on qApp alongside the palette filter in DovraneApp, and is removed in the destructor. On a widget key press for Q, it checks that the modifiers are exactly Control, ignoring the keypad bit. It also requires that the press is not an auto-repeat and that the action is enabled. Then it triggers the action and consumes the event. Consuming the event is what keeps the menu shortcut from firing a second time when there is no sheet. I have to make sure this holds, since the filter sees the press before shortcut handling probably does.

The test in this file builds a MenuWindow and installs the filter on qApp itself, because DovraneApp is not in play. It then opens the onboarding sheet and the palette in turn. For each, it waits for the dialog to be active, sends Ctrl+Q to the focus widget, and checks that the quit count rises by exactly one. After the sheets close, it activates the window, sends the key there, and again expects exactly one quit. The test then removes the filter and resets the palette maker, so no state leaks into later tests.